The clean output formatter keeps a one-field append method that wraps the sliced path and throws away its status, and its header pulls in a broad include. Drop the dead entry point and bring the sentinel check and includes in line with the current scan and error headers.

Today `has_sentinel` casts the text to bytes and asks `scan::find_any4` for the first of the four `sentinels_`, treating a result equal to `text.size()` as not found. I am switching it to `scan::find_any` with the same four bytes, the same start offset of 0 and the same comparison, so its meaning does not change. `append_field` only forwards to `append_field_sliced` with `kWhole` and `no_flush`, then discards the returned status with a void cast. That hides any error, and any caller can use `append_row` or the sliced form instead. I still need to grep for callers of `append_field` before deleting its definition and its declaration in the header.

In the header I replace the `salvage.hpp` include with `error.hpp` and `pipeline.hpp`, which probably hold what the declarations use. Tests should check that `has_sentinel` returns true for each of the four sentinel bytes at any position and false for empty text and text without them. Row output through `append_row` should be byte-for-byte unchanged.